The two tests of reads made ahead in the message line reader each build their own message with readableAhead set, open a 16-byte reader, copy into a collecting sink, check the copy's end and close, all spelled out by hand. Only one of them marks the source closed afterwards. The first test therefore never tells its source that the reader is done. I want both tests to share one setup-and-copy path, so that every test of reads made ahead closes its source the same way. That keeps the suite consistent and keeps new tests of this kind short.

Right now ReadsMadeAheadAreEachTakenInTurn and CloseWaitsForTheReadMadeAhead repeat the same sequence. Each builds a test::MemoryMessage named "m.msg", sets readableAhead, wraps it in a SlowSource, opens a MsgLineReader(16), copies into a test::CollectingSink, checks the CopyEnd and calls Close. Only the second test then sets source.closed = true. The first test leaves the source unflagged, so whatever SlowSource does with that flag is never exercised there. That gap probably crept in through copying the steps by hand rather than by intent.

I'll pull out two small helpers in the test file. AheadMessage takes the bytes and returns a message with readableAhead already set. CopyAndClose takes a SlowSource and the expected CopyEnd, opens a reader of 16, copies, checks the end, closes the reader, sets source.closed, and returns the sink's bytes. Returning the bytes lets each test compare the text in one expression. I considered a fixture class, but the tests differ in the SlowSource delay and in what they assert afterwards. Free functions keep each test's specifics visible at the call site. The expected end stays a parameter because the first test expects kEnd and the second kBoundary.

The expectation inside the helper is EXPECT_EQ, not ASSERT. A wrong end still lets the reader close and the source be flagged, which matters for the background read. Close has to run before closed is set, because Close is what waits for any read made ahead. In the second test the sleep of 40 ms and the check that late is zero must still come after the helper returns, so that a stray late read would be counted. The message is built as a const local before the SlowSource, and its bytes are used again for ReferenceMailboxText, so it has to outlive the source. Keeping it as a named local does that. In the second test I'll name the 300-character line so the expected output, that line followed by CRLF, is written without repeating the std::string construction.

No production code changes here. SlowSource's members (closed, late, reads, ownReads, taken, readsElsewhere) are used as they are. The helpers must sit after SlowSource and before the tests. Since AheadMessage returns by value, MemoryMessage must be movable or copyable; it is a plain aggregate built with braces, so that probably holds, but it is worth a look.

The tests should keep pinning down what they did before. The first checks that the copy matches the reference mailbox text, that some reads happened elsewhere, and that own reads plus taken reads equal all reads. The second checks that the copy stops at the boundary with only the first line, that no read lands after Close, and that reads were made ahead. The first test now also runs with closed set, so any check SlowSource makes against a closed source covers it too.